Two tests of the filter's parameters each repeat the same setup by hand. Each declares its own local struct holding a command block and a two-element image array, initialises the options, defines the filter parameters, and releases the options at the end. The array size 2 is written separately from the FilterImageBlocks count passed to InitOptions. Cleanup runs only if the test reaches its last line. The setup should live in one place, size its image array from the filter's own count, and always release the options, even when a test stops early.

Today DefinedInOrderWithDefaults and EveryOptionDescribed each declare a local Blocks struct with a CmdBlk and an ImgBlk array of fixed size 2. Each allocates it with make_unique, calls InitOptions with MainHelp, MainVersion, FilterRejectNum and FilterImageBlocks, then calls DefineFilterParameters, and calls ReleaseOptions as its last statement. The literal 2 and FilterImageBlocks are independent. If the filter's image block count ever grows, InitOptions could be handed an array smaller than it expects. Also, a fatal gtest assertion returns from the test body early, which skips the trailing ReleaseOptions and leaves whatever the options allocated.

I want one shared struct at file scope. Its constructor does the InitOptions and DefineFilterParameters calls, and its destructor calls ReleaseOptions. It holds a CmdBlk and an ImgBlk array sized by FilterImageBlocks, so the count is stated once. Each test then only creates it with make_unique, and cleanup happens on every exit path. I keep the heap allocation through make_unique as the tests already do, probably because these blocks are large. A gtest fixture class would also work. But these tests call the blocks b and only want setup and teardown, not a new test suite structure, so an RAII struct is the smaller step and leaves the test names and bodies as they are.

FilterImageBlocks must be a compile-time constant for the array bound; I should confirm that. The construction order matters too: cb and ib must be ready before the constructor uses them, which holds because the constructor body runs after the members are built. The existing assertions stay unchanged: parameters in order with their defaults, and ShowFilterHelp returning 0. They confirm the shared setup matches the old hand-written one.